Tallyglass records Claude Code's rate-limit readings from the status line, but there is no way to review them as history from the command line. `report` gives totals, models, days, sessions and limits, yet it doesn't answer "which five-hour windows did I have over the last few days, how high did each one peak, and did I hit the limit?" or "what did the seven-day windows peak at?" Add a `tallyglass limits` command that answers this, with its own help and JSON output for scripts. It should be listed in the program's usage text and recognised as a top-level command.

The entry point dispatches on the first argument. `import` and `report` go to their command namespaces, `hook` has its own branch, and an empty command starts the app. Anything else falls through to `CommandLine::nearest`, which suggests a spelling from a fixed list, and then to a usage error. There is also a guard that prints the program's usage whenever help is requested. It skips `hook`, `import` and `report` because those commands answer their own help. The new limits command lives in its own file, with `LimitsCommand::run` taking the remaining arguments. The entry point just has to know about it.

Wiring it in touches five places. The include goes next to the other command headers. The usage text gets a `limits` line, worded in the same style as the `report` entry. The help guard must exclude `limits` too. Otherwise `tallyglass limits --help` would print the general usage, and the command's own help, which documents `--days N` and `--json`, would never be reached. The dispatch calls `LimitsCommand::run(rest)` alongside `report`. I also add "limits" to the `nearest` candidate list so a typo gets a sensible suggestion. I'm adding to the existing string comparisons rather than building a command table, to keep the change small and in line with the current shape of the code.

Tests should pin these down. `tallyglass limits --help` prints the command's own help, not the general usage. `tallyglass limits` reaches the command. A near-miss spelling suggests 'limits'. The top-level usage text lists the command.